The sources do not follow one formatting style. Some lines run past the project's line-length limit, for example the `QFile::copy` call in the test fixture and the `LeArquivoEntrega` call in the transmission test. Others are wrapped early, or broken in odd places, when they would fit on fewer lines. Short bodies such as `guardaFigura` are spread over three lines. Diffs end up noisy, and an automatic format check cannot pass. I want every file, tests and UI code alike, to match the formatter's output exactly, with no change in behaviour.

This test file drives the transmission screen. The code is correct, but its layout does not agree with the formatter. The `Instalacao` fixture copies model data files with a `QFile::copy` call that runs past the column limit on one line. The transmission test does the same with `transmission::LeArquivoEntrega(...)`. Other statements go the other way and are wrapped where the formatter would not wrap them. The `GravaArquivo(..., teste::NomeGravado("02"))` assignment breaks inside its argument list. The formatter instead wants the break right after the `=`, with the whole call on the next line. The `std::ofstream(...) << ...` shell-script write is aligned under the first `<<` instead of continuing on its own indented line. `guardaFigura` is a one-statement function that fits on one line, so the formatter collapses it.

The cause is simple: the files were hand-formatted, or formatted under older settings, and have drifted. I could fix only the lines that look worst, but that leaves the tree half-formatted, and the next person who runs the formatter gets an unrelated diff. So I run the formatter over the whole project and accept its output. That is why this change also touches the `GravaArquivo` helper signature, the `copiaDados` loop, the braced `QFile` block in the backup test, the `TfmSobre` marquee text, the print wizard constructors, the `JanelaCopia::cancela` confirmation, and the `TfmTransmite` constructor declaration. Formatting one file alone does not meet the goal.

Edge cases are few, but they need care. String literals must not be split or have their contents changed. That matters for the Portuguese messages, such as "Pode ocorrer problemas na visualização...", and for the embedded shell script text. In those places only the indentation of a continued literal should move. Token order and operators must stay identical. I will check that no reflow merges adjacent string literals in a way that changes their text, and that no macro argument like `QVERIFY` is re-split in a way that alters its meaning. Comments such as "A transmitter that ends only when the test lets it." stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the whole build still compiles and the existing Qt and gtest suites still pass. After that, running the formatter in check mode over the tree should report no differences. Ideally that check then runs as a gate, so the drift does not come back.